The settings store loses or mishandles data in a few situations. Text values that are not valid UTF-8 come back altered after a save and reopen. When the settings file is unusually large, or a folder sits where the file should be, the store cannot read it. The old contents should be moved aside so nothing is lost, and the store should carry on with a fresh file. When the store creates a nested location, only the innermost folder ends up private. Every folder it creates should be private. Tests should pin all of this down.

Today the file-backed store writes text values straight into the JSON document. It serializes with nlohmann's replace error handler, so any text that is not UTF-8 is silently turned into replacement characters. The in-memory contract gives the bytes back, but a reopened file does not. The encoder now needs a second form. Text that passes a UTF-8 check stays a plain JSON string. Anything else is stored as an object with a single "text" member holding base64, next to the existing "data" form. The decoder reads both single-member shapes. Only keys keep going through the replace handler, since they come from our own code. I'm adding a contract case that sets "a\xFF" and reads it back. I'm also adding a file-specific case that writes through one store and reads through a fresh one on the same path, because only the second case catches the lossy serialization.

The other cases concern what happens when the file at the path cannot be used. readFile gives nothing when the file cannot be read, and that now explicitly covers a file that is too large. A damaged file is already moved aside as ".corrupt" before being replaced. I want the same for a file just over the size limit the reader enforces, which the test takes to be 64 MiB. The new test writes a small valid document and then grows it with resize_file to one byte past 64 MiB. Growing it sparse keeps the test cheap. The test expects the old key to be gone, and expects the ".corrupt" copy to keep that exact size after the next write. Keeping the file aside is better than overwriting it, because the user's data may still be in there.

A directory at the path used to be treated as an unreadable file. The old test expected one error report and only an in-memory value. I'd rather move it aside too. The renamed test puts a file inside that directory and saves a value. It then expects a fresh store to read "v" from the path, and expects the directory's contents to survive under ".corrupt". The test no longer passes an error callback, because this case should just work rather than report a failure.

On permissions, the existing check only stats the immediate parent folder for 0700. If the store creates several missing levels, the outer ones probably get default permissions. The check now loops over both the parent and the grandparent, streaming the path on failure so it is clear which level is wrong. The write side presumably needs to create each missing level itself with mode 0700 rather than leaning on create_directories. That, along with the temp-file-and-rename logic, is moving out of the store into a separate atomic file helper, and I still need to check that helper against these expectations.

The TemporaryFolder fixture assigns mkdtemp's return value to the path directly, so a failure would build a path from a null pointer. It now throws a system_error carrying errno and assigns the pattern, which mkdtemp fills in place. That needs the system_error include.

Edge cases for the encoding are worth pinning down. Empty text and empty data already round-trip. An object whose single member has an unknown name, or whose base64 does not decode, is still skipped rather than misread. The "text" form applies only to string values, and valid UTF-8 text keeps the plain-string form. That way files written before this change read the same, and files written after it stay readable by hand.